The simulated vehicle's second (transmission) unit reports a supported-PID bitmap, but it never answers the live-value requests that bitmap names. So a request sent to both units only ever gets one reply. That makes it impossible to exercise the new answer-count handling against a realistic two-unit car. It should answer those values too.

Today `answer` with `secondUnit` adds a transmission unit that gives a supported-PID bitmap and a status, confirms a clearing, and holds the last two stored codes. It stays silent for the current-data PIDs that its own bitmap advertises. That is inconsistent. It also means the ELM327 answer count, where a request is sent with a trailing digit such as "010C2", can never be checked against two real responders. The answer-count tests expect two messages for a counted request and a plain re-send when only one unit replies. The simulator needs a second unit that actually answers, so the first case can happen.

I'll have the transmission unit answer the four live values its bitmap names, each as its own message line. The comment on `answer` has to say so. The bitmap and the answered PIDs must agree, otherwise the fallback path is triggered by mistake. A test should pin that with `secondUnit` each of those four PIDs yields two messages, and that any other current-data PID besides the bitmap and the status yields one.